The live status box in the main window wraps its text wherever the label happens to break. A figure like "3.21 MB" or "41 %" can be split from its unit, and a line can break in the middle of a "label: value" part. The status should only wrap at the "   |   " separators between parts, and numbers should always stay joined to their units. That keeps the running figures readable at any window width.

Today BuildLiveStatusText joins the status parts with kSeparator within a line and with the given line end between lines. Then the label's word wrap decides the breaks, so a break can land anywhere, even between "6.52" and "GB". I want the breaks chosen by us. The wrapping function should take the built text, the line end, a width and a measuring callback. It splits on the line end first. Within each line it greedily joins parts with kSeparator while the measured result fits, and starts a new shown line otherwise. Passing the measure in as a std::function keeps this free of Qt, so it can be tested with one pixel per byte instead of a real font.

There are edge cases. A single part wider than the box must stay whole, and the box then wraps it. Empty text must still give one empty line. The line end may be "\r\n" or "\n", so it is a parameter and not fixed. Inside a too-wide part the box can still break at spaces, so I also turn the space between a digit and a unit into U+00A0. The unit list is %, B, KB, MB, GB and TB. The unit has to end as a word, so "3 Bilder" keeps its normal space. Only a space directly after a digit counts.

The window probably also needs to size the box for the worst case. A helper that builds the longest plausible status gives it something to measure. The box may then grow into the results list, so that layout test changes too. The tests should pin the wide and narrow wraps, the oversized part, the empty input and the non-breaking spaces.